Random numbers are handled in two different ways across the project. The result store and the launcher's menu animation each declare their own random callback, a function taking only an inclusive maximum. The result store also has its own system default. We want one shared random-integer type from the common code, taking a low and a high bound, used by both. Tests then inject generators the same way everywhere. While here, a couple of store helpers should follow the lower-camel naming the newer code uses: RepairUserFile and ForEachRecord. Behaviour must stay the same.

Today ResultStore declares its own Random alias, a std::function returning 0..maxInclusive. It also has a static systemRandom() built on QRandomGenerator::global()->bounded(maxInclusive + 1). The launcher's MenuAnimation declares a near-identical launcher::Random. Two aliases for the same idea, with defaults living in different places, mean each new consumer copies the pattern again. The shared header common/RandomInt.h provides mm::RandomInt and mm::systemRandom(), which take a low and a high bound. So the store should take mm::RandomInt in its constructor, default to mm::systemRandom(), and keep it in random_. With that, the local alias, the local systemRandom and the QRandomGenerator include can go. I'm keeping Clock and systemClock as they are, since nothing shared replaces them.

The callers have to keep drawing the same ranges. NewSessionKey draws 0..999999, 0..122, 0..199999 and 0..99. NewUserKey draws eight bytes 0..255. With the two-bound form each call just passes 0 as the low bound, so the results are unchanged. I'll keep the & 0xFF mask in NewUserKey, because a test generator can return anything. I'd rather not add a one-argument convenience overload. A single signature keeps lambdas in tests unambiguous.

The renames are mechanical: RepairUserFile becomes repairUserFile, and ForEachRecord in the store-files header becomes forEachRecord, along with the comment that names it. Every caller must follow, including the tests that read the progress file directly. ForEachReal keeps its name for now. The MenuAnimation constructor and its random_ member switch to mm::RandomInt too. Its .cpp call sites probably still pass a single maximum and need a look.

For tests, the injected lambdas become two-argument. The "stuck" generator returns 1. The "high" one returns its hi bound, and must still give a session key of 122199976 and a user key of -1. The "low" one gives 0. A scripted byte sequence must still assemble 0x8007060504030201. Fixed-clock stores use mm::systemRandom(). The repair test should still see Repaired, then NotDamaged after a new registration.